After signing in, a user's table games that are still running on the service are never picked up again. Only a reply is handled today, and nothing ever asks the service for one. The client should ask once after sign-in so that those games can be resumed one at a time.

Today TMainInterf can take the reply to "checkmytabgams" through SetPendingStarts, and StartPending starts one game from m_pending and reports whether it did. But nothing in the class sends that request. I want a method that sends "checkmytabgams" through SendRequest. Its callback should fill m_pending only when the status is rsReply. Any other status leaves the pending set as it was, rather than clearing it or guessing. The request is meant to name the table games already open so the service leaves them out. No table-game interface reports its server identifier yet, so the list of open games goes empty for now, and I note that in a comment. The header comment should describe the whole flow, not just the reply.

Whoever finishes sign-in still has to call this exactly once, and that site needs a look. I also forward-declare SelfEvent as an enum class over std::uint8_t, which is why I include <cstdint>. This declaration must match the enum's real definition, and that is worth checking. A test should pin down three things: a reply fills the pending starts, a failed request leaves them unchanged, and StartPending starts one game per call until it returns false.